The printed budget forms can let a row label run into the figures beside it. When a long label is printed, its text can extend past where the first budget column starts, so words and numbers overlap on the page. The existing check on printouts only confirms that each form fits on one page and that nothing runs past the right margin, so this overlap passes unnoticed. The test that prints every sample form with data should also fail whenever a label reaches into the budget figures. That way a layout regression shows up before a user gets an unreadable printout.

Today printedWords takes a PDF's layout output and collects three things: the page count, the page width from the last page tag, and the smallest xMin and largest xMax over every word tag. Its word pattern reads xMin, skips yMin, reads xMax, and ignores the word's text. The test TableOfContentsPrintsTheFormsWithData checks that there is one page and that the right edge does not pass pageWidth minus left. Nothing looks at how words sit relative to each other, so a label running into the figures column is never caught.

To catch that I need two more numbers: where the first budget column begins, and how far right the labels reach. I'll widen the word pattern to also capture yMin and the word's own text, up to the next tag. The first column announces itself with a heading: the word "Budget" followed directly by a word shaped like a fiscal year, four digits, a hyphen, two digits. Matching both words, rather than just "Budget", avoids landing on a title or a label that happens to contain that word. The first such pair gives the column's xMin, which becomes figuresLeft, and its yMin marks the top of the heading line. Because the check needs lookahead to the next word, I'll collect all matches into a list first instead of working straight off the iterator. The left and right extents still come from every word, now read from capture groups 1 and 3.

Labels need care. Anything to the left of figuresLeft below the heading is a candidate, but indented or centred text that is not a row label could sneak in. I'll treat a label as a line that starts at the left margin. For that I group words by their yMin in a QMap, keeping each line's smallest xMin, then accept a word only if its line sits more than one point below headingTop, its line starts within one point of words.left, and the word itself begins left of figuresLeft. The largest xMax of those words is labelsRight. Keying lines on exact yMin is crude. Words on one baseline from pdftotext probably share a yMin, but a line in mixed fonts might split into separate keys. That would only mislabel a line's start, and the one-point slack on the margin absorbs small jitter.

There are edge cases. If a printout has no "Budget" heading followed by a year, figuresLeft stays at the maximum double and headingTop stays at the maximum too, so no word is ever below the heading. labelsRight then stays 0 and the new expectation passes trivially, which suits forms without a budget table. If several headings exist, only the first counts, which matches the idea of the first budget column. A label word that starts left of the column but crosses it is exactly what should push labelsRight past figuresLeft.

In the test I'll add EXPECT_LE of labelsRight against figuresLeft next to the existing two checks, tag it with the file name like the others, and extend the comment to cover labels. I'll update the struct comment to describe the new fields, and add the QMap include. What the printing code does to keep labels clear, whether it wraps, elides or widens, is a separate matter that still needs a look. This test should pin the outcome, not the mechanism.

The test therefore pins down that for every sample form with data, no word that starts left of the first budget heading, on a margin-aligned line below that heading, extends past the heading's left edge. The one-page and right-margin guarantees stay as they are.